Closing the window while a publish is uploading hangs until that upload finishes. On a slow link with a large file, that can take minutes. Destroying the publish worker should end the upload in flight promptly, within about a second, and drop whatever is still queued.

Today ~TPublishWorker sets Stopping_ under the mutex, notifies, and joins the thread. Run only checks Stopping_ between jobs. While PublishFile runs, the mutex is released and curl_easy_perform blocks until the whole transfer ends, so the join waits for the full upload. Checking Stopping_ from inside curl would need the mutex, which is awkward from a libcurl callback. Instead I'll give the worker an atomic Abort_ that the destructor sets after Stopping_. Run hands it to the publisher through SetAbortFlag. The xferinfo callback returns nonzero when the flag is set, and the transfer then fails with CURLE_ABORTED_BY_CALLBACK.

That callback has to be installed in Perform for every request, not only uploads, so connects and the rename step can be aborted too. Curl calls it while connecting and waiting as well. After PublishFile returns, Run must return immediately if Abort_ is set. Otherwise it would report a spurious failure through Report_ during shutdown. The test should throttle a big upload, wait until a ".cam1.jpg.part" file with bytes exists on the server, and destroy the worker. It should then check that the final file never appears and that the destructor returns within the test's time limit.